Several ProgramEngine tests are long hand-written sequences in which each step re-sets fields on a shared value set and repeats nearly the same assertions. They are hard to extend, a failure does not say which mode or value broke, and some directions are never checked: that off limits stay off, that mode 14 keeps the apnea limit, that an enabled VTC has no rejecting causes. The SIMV frequency test also duplicates the inspiration-time test. I want these tests to be case tables that state each expectation per case, name the failing case, and cover both directions.

The availability test ends by running mode 5 and mode 6 and then walking three loops of member pointers into ProgramParameterProperties. Each loop asserts the opposite availability in the two modes. The data is really a single list: autoF, epapMax, epapMin and pinsp are available in mode 5 and not in mode 6, while epap and ipap are the reverse. I will collapse it into a map from parameter name to its mode-5 availability and compare against a name-to-bool view of both runs, streaming the name on failure. That needs an `availability` helper over the properties. It may already exist, so I should check before writing one.

VolumeTargetedControl has four scenarios in sequence: mode 6 enabled, mode 6 with ipap 50, mode 5 with pinsp 30, and mode 5 with pinsp 20. Each checks a different subset. The ipap-50 step does not check pinspMaxVtc, and the enabled steps never assert that rejectingCauses is empty. I will turn it into a Case struct carrying mode, ipap, pinsp, whether VTC stays on, which ceiling parameter is offered, and the expected excluding set. Every case then asserts the same seven things. rateVtc and targetVolumeVtc simply follow `on`.

One subtlety is the starting state. Before, the mode-6 steps ran on fixture values, and only the mode-5 steps reset to programDefaults(table, 0) with epapMax 20. Now all cases start from that reset. Each case sets mode, ipap and pinsp explicitly, so nothing carries over, and the ipap 50 from case two is replaced by 20 in case three. The mode-6 cases now run with epapMax 20 and pinsp 20. That should not matter where pinsp is not offered, but the on/off expectations there need to hold. SCOPED_TRACE names mode, ipap and pinsp.

AlarmLimitsByModeHoseAndPatient never actually varied the hose; it is always hose 0. So I will rename it to AlarmLimitsByModeAndPatient. The cases select the limit through a member pointer into ProgramParameterValues. Each case copies the base values instead of mutating them, so a patient or limit from one case cannot leak into the next, as it could in the old sequence. I am adding mode 14 next to mode 13 for the apnea limit, kept at 90. I am also adding two cases where a requested -1 for apnea and for volumeLow stays -1, which pins down that "off" is not clamped to the range. The case for mode 1, where apnea is limited to 60 even though it is not offered, stays but loses its explicit availability assertion. The comment in the table keeps the intent.

The SIMV timing test is a copy of InspirationTimeBeyondTheLimitLowersTheFrequency with the frequency field swapped. Merging them into one test with an in-use and an other member makes the rule explicit: the frequency in use drops to 26.5, the largest grid value at or below F(1.5) = 26.67, while the other frequency is unchanged. I will record that in a comment. This adds two checks that were missing. Mode 7 now checks that frequencySimv is untouched, and mode 11 checks that ti becomes 1.5. Here the loop does mutate `values`, so frequency is still 30 going into the mode-11 case. That is fine, because the assertion compares against `current`, not a literal.

What the tests must pin down: per-case identification through SCOPED_TRACE or streamed names; symmetric availability across modes 5 and 6; VTC state, causes and ceilings in all four cases; clamping and off-preservation per mode and patient; and the frequency cut landing only on the frequency in use.